Every review screen view model (the shared review detail base, junk, duplicates, large/old) defines its own identical file-local helper that forwards a line to the dashboard's shared view-model logger. That is the same few lines copied across several source files. I want one shared logging entry point for the review screens so that every copy stays in step and the review log output can be changed in one place.

In this file, ReviewDetailViewModel.cpp, an anonymous-namespace `log` forwards to `DashboardLogger::sharedViewModel().info(line)`, and `logDeletionPlan` calls it for the "no files selected" message, the "Preparing to delete" header and one bullet per selected file. The cleanup junk, duplicates and large/old view model sources each carry a byte-identical helper. The duplication has no behavioural cause. It is copy-and-paste. I am replacing each local helper with a single function declared in a review-screen header under screens/review and calling it `logReview`. A namespaced or more specific name avoids clashing with other `log` symbols, for example the one in <cmath>, once it is no longer file-local. I am keeping it a thin forwarder to the same `info` call so the output stays as it is.

The other files need the same include-and-rename edit. The duplicates source that keeps a `text` helper must leave its anonymous namespace in place and drop only `log`. Direct `DashboardLogger` uses such as `infoEach` still need that include, so it stays. A test should confirm that `logDeletionPlan` still sends the empty-selection line and the header plus per-file lines, with the same text, to the shared logger.